The video player embeds Qt's stock video widget, which does not behave like an ordinary painted widget when the stage view layers it with its image and sequence widgets. Video should render as a normal widget that stacks and scales predictably, while callers can still choose the aspect-ratio mode.

Today VideoPlayer builds a QVideoWidget, puts it in a zero-margin QVBoxLayout and passes it straight to m_player->setVideoOutput. StageView reaches it through videoWidget() to set Qt::KeepAspectRatioByExpanding before calling showOnTop. Because the stock widget controls its own rendering, we have little say in how it composites with the other stage widgets. I will add a small widget of our own that owns a QVideoSink, exposes it through videoSink(), and paints the latest frame itself. QMediaPlayer then gets the sink rather than a widget. A QGraphicsVideoItem would also work, but it drags in a scene and view for a single surface.

The new widget has to accept setAspectRatioMode, since StageView still calls it. The expanding mode means cropping the scaled frame to the widget rect, not letterboxing. It also has to paint something sensible before the first frame arrives, and repaint on resize. The m_videoWidget member and the videoWidget() return type in the header must change, and StageView swaps its include; the withSound audio-output branch stays as it is. A test should check that frames reach the sink during play(), that each aspect mode maps a frame into the expected target rect, and that an empty frame paints without crashing.